The page (the browser front end) cannot offer the command's device presets. Its method descriptors JSON lists the methods and palettes but has no presets. So the page has no way to show a preset chooser with each preset's help, or to fill in the format, layout, polarity, levels or palette, code map and size that the preset sets. The page should get the same preset list the command line prints.

Today method_descriptors_json writes the method descriptors and then a palette array, each palette with its colours, and closes the object. I want one more array, "presets", after the palettes. It walks device_preset_count and device_preset(i). For each preset it writes the name, the help, the settings text from device_preset_settings_text, and the format name from device_format_info. It also writes the layout, polarity, count, palette, codes, width and height, so the chooser can fill the page's fields directly instead of parsing the settings text. The layout only means something for formats whose options include kTakesLayout, so for the others I pass nullptr to append_string. That probably comes out as null, as it likely does for an empty palette or code map, but I should check that append_string handles nullptr.

The request side also needs work. PageRequest gains preset, plane_on and codes, and read_texts checks the preset name with find_device_preset. A test should pin down that the presets array is valid JSON, has one entry per preset, and gives null layouts for formats without kTakesLayout.